When the compiler runs embedded and reports errors through the host's report callback, it gives only the file and line number, so an editor cannot point at the spot. Errors should carry a 1-based column for the offending token. Separately, resetting to start-up leaves the constant string area and symbol tables dirty, so a second compile in one process can differ from a fresh start.

Today `print_error_ln` prints the source line and "-ERROR" with file and line number. Nothing records where a token began: `g_tokenlist` holds only 16-bit token codes. I will keep a parallel `g_tokencolumn` array rather than change the token format. `push_token` stores the current `token_start`, and `end_token_list` fills the trailing end-of-line slots with `line_len`, so an error at line end points just past the text. During tokenizing, errors use `token_start` directly. For a cut line, I set it to `LINE_SIZE - 1` so "Line Too Long" points behind the kept part. A byte per column is probably enough for the line buffer, but that needs a check. `error_column` must fall back to slot 0 for a cursor at or past `TOKENLIST_SIZE`.

For start-up, I add a full zeroing of `g_stringtable` and `CStringAddr`, plus a matching symbol-table clear. These go only in `reset_to_startup`, not in `reset_constant_strings`, because CLEAR has always let its image show leftover bytes. Tests should check the column for a mid-line token, an end-of-line error and an over-long line. Two compiles in one process should produce the same image as a fresh start.